When no -o is given, the tool picks the target by looking only at the video stream's own aspect: the MPEG sequence header code or the parameter-set sample aspect. An MP4 or MOV file can record a display size that players follow instead, so the tool can swap the wrong way. Also, when the stream's aspect is neither 4:3 nor 16:9, the run quietly keeps what is there and gives no sign. The default should follow the aspect players actually show, stay stable across reruns, and say plainly when there is no default so the user supplies -o.

Today `mpeg_target_choose` and `sps_target_choose` return an int, 0 or 1, and the default path hides two different outcomes under 0. For MPEG, `default_target` takes the code from the marker's first byte when the original is known, or else from `info->aspect_code`. It swaps 4:3 and 16:9 and otherwise returns the current code. For parameter sets, `sps_target_choose` turns the original or current SAR into a display code, swaps 2 and 3, and falls back to `current` when the code is 0. Neither path looks at what the container displays, and neither can say "there is nothing to default to".

The cause is that the container's shown aspect is never the basis of the decision. A track whose display size says 16:9 over a stream coded 4:3 gets swapped to 16:9, which changes nothing a player shows. The fix is to decide from the shown aspect first. `mpeg_container_shown` is MPEG-2 only and returns zero for MPEG-1. It prefers `original->shown` from the marker. If the marker is known but holds no shown aspect, it returns nothing, because the live `info->shown` may already reflect our own edit. With no marker it uses `info->shown`. `mpeg_code_before` maps that shown aspect to a code with `display_code_of`, using a picture built by `picture_of` from the header's horizontal and vertical size for MPEG layouts. When nothing is shown it keeps the old first-byte or aspect_code rule. On the SPS side, `sar_before` gives the same order: marker shown, then marker SAR, then current.

I could keep the int return and have callers look again at whether the target equals the current value. That mixes up "keep as is" with "no default exists". So I am returning a three-way `TargetChoice`: `target_chosen`, `target_none` or `target_refused`. `default_target` reports `target_none` only when a container shows an aspect and that aspect is neither 4:3 nor 16:9. An MPEG-2 stream of another shape with no container aspect still keeps its own code as a chosen target, as before, and MPEG-1 still goes to the video CD code. `sps_target_choose` returns `target_none` whenever the code is 0. An explicit `set_target` still takes precedence over the default, and an out-of-range or non-digit -o still reports through `code_refused`.

Edge cases need care. `display_code_of` can return 0 for a shown aspect that matches no code. Then before is 0, nothing is swapped, and because something is shown the result is `target_none`, which is what I want. MPEG-1 never reads a container aspect, so its default is unchanged. `mpeg_code_shown` gives the code the viewer sees for MPEG-2 when `info->shown` is set and maps to a code, else the header code. Reporting will probably use it.

Callers of both choose functions have to move from int to `TargetChoice`. On `target_none` they should emit `NoDefaultTargetNotice` with the picture size and shown aspect rather than proceed. The header needs the enum and the new declarations. The marker now writes the shown aspect at creation and on mend, and the loader probably needs to fill `original->shown` from that line. That still needs a look.

Tests should pin down several cases. An MP4 or MOV whose display size shows 16:9 over a 4:3 stream should default to 4:3. A rerun with a marker should decide the same way even after the display size was edited. A marker without a shown aspect should fall back to its first byte. A shown aspect such as 2.35:1 should yield `target_none` and the notice, while an explicit -o still works. MPEG-1 and plain MPEG-2 without a container should keep their old defaults.